The built release has no scenery around the course. The hillside track is now described with trees, bushes, turn markers, a timing tower and paddock tents, but the archive carries no prop models or billboard pictures to draw them with. Package both into the release so the scenery can show up in game.

Right now `assemble` fills the archive in a fixed order: bike models and textures first, then shared textures, stock shapes, rider models and textures, digit fonts and flare pictures, and the hillside track last. The course description now has a `SceneryDesign` that names prop kinds such as `kPropHayBale`, `kPropTuffOrange`, `kPropTower` and the red and blue tents. It also places trees and banners. Nothing in the archive supplies the models or pictures those need. So I add two steps, `add_props` and `add_billboard_pictures`, and include their headers. I chain them with `&&` like the other steps so any failure aborts the build.

I place both steps before `add_track` because the track is packed last. I haven't checked whether the track writer looks up prop assets already in the archive, but keeping assets ahead of the track is the safe order. The order also matters for `digest_header`, since new entries change the release bytes. Any expected digest or entry-count check probably needs updating. A test should confirm that every `PropKind` used by the hillside scenery has a matching entry in the archive, and that the billboard pictures are present too.